HostFile opens whatever path it is given. If the path names a named pipe, opening it hangs until a writer appears. If it names a device such as /dev/zero, a tape import reads empty blocks forever. If it names a directory, it "opens" and then reads nothing. A host file should only ever be a regular file, or a path that does not exist yet when creating one. Anything else should fail at once, unopened, so imports and saves cannot hang or loop on a bad path.

Right now OpenForReading and CreateForWriting only check for a null path and then call fopen with "rb" or "wb". fopen does not care what kind of file it gets. A FIFO blocks inside the open call until a writer arrives. /dev/zero opens and never reaches end-of-file, so the tap importer keeps reading empty blocks. So the fix has to come before fopen: a check that runs after the open would already have blocked on a pipe.

I'll add a small helper that calls std::filesystem::status with an error_code, so it never throws. It accepts only the regular type or the not_found type. Missing has to pass because CreateForWriting must still create new files, and a missing file will still fail fopen for reading as before. Anything odd, a status error included, is then refused. The helper goes in an anonymous namespace in the implementation, and both open paths use it. Putting the check in one place probably covers every importer that goes through HostFile. ImportTap, ImportD80 and ImportBinary still need a look to confirm they do.

The existing HostFile test writes into a fixed temp folder. I'll give the folder the process id in its name, so runs in parallel do not clash, and share that name through a helper. A new test makes a FIFO with mkfifo. It then checks that both open calls fail on the FIFO and on the directory itself, that reading fails on /dev/zero, and that a null path still fails. Last, it checks that the FIFO is still a FIFO, which proves CreateForWriting never truncated or replaced it. A robustness test alongside can check that importing /dev/zero leaves the disk unchanged and reports no messages.